The game's window is slow to appear at start-up because setting the program icon decodes every size of it at once. The icon should arrive only after the window has painted its first frame, so the window shows on screen sooner.

Right now main defers the icon with a zero-delay QTimer::singleShot that calls app.setWindowIcon(programIcon("ferlan")). That runs on the first pass of the event loop. Nothing ensures the window has been exposed and painted by then, so decoding every icon size can still land before the first frame. I want to tie the icon to the window's first expose. The expose paints the window before anything posted during it runs, so a zero timer posted from the expose handler really does come after the first frame. The editor's main has the same problem, so I'll put this in one helper, setProgramIconAfterFirstFrame, in the shared pictures code. It takes window.windowHandle() and the program name, and main no longer needs QTimer.

There are edge cases. windowHandle() can be null, and then the icon should simply be set at once. The event filter must ignore expose events where isExposed() is false, and it has to remove itself after it fires once. A test should show that the icon is still null before the window is shown, and that after qWaitForWindowExposed it turns non-null with all its sizes.